The servo loop tests leave two things unchecked. Nothing confirms that the loop's default settings obtain no real-time scheduling, no locked memory and no dedicated CPU. Nothing confirms that the recorded log gives each joint its own target and position columns that line up with the recorded cycles. If the log mixed joints up, or defaults started requesting privileges, no test would fail. Both behaviours need to be pinned down.

The existing test that starts the loop with `fast_settings()` already checks that the loop starts from where each motor stands and applies whole target sets. It is a cheap place to also read `real_time()` right after start and assert that the `RealTimeGrant` reports none of `scheduled`, `memory_locked` or `pinned`. The defaults should ask for none of these, so any grant there would be a regression. I check this in that test rather than writing a new one, because that test already holds a freshly started loop built from default-derived settings.

For the log, I want three motors at distinct raw positions, 0x7000, 0x8000 and 0x9000. Then a swapped, shared or transposed column shows up as a value mismatch rather than passing by coincidence. I build the loop with `made`, call `start()`, wait 20 cycles, take `log()` and stop. With no targets sent, the loop should hold each joint where it answered. So for every joint i and cycle k, both `target[i][k]` and `q[i][k]` should match `position_of(motors.position[i])` within 1e-3. Each target column's length must equal `cycle.size()`, and the cycle list must not be empty, or the loops check nothing. I use ASSERT on the size so that a mismatched length stops the test before it indexes out of range. I tag the messages with i and k so a failure names the joint and cycle.